The bridge publishes the burner's counts only since it was started, and nothing it publishes tells the owner how much pellets the stove has burnt or when the chimney needs sweeping. Owners want figures for Home Assistant's energy dashboard: pellets burnt and their energy as running totals, plus today's burn time and starts. They also want the pellets burnt since the last cleaning, a button to say the cleaning is done, and a sign when it is time to clean. This should be configured in a [pellets] section of the config, with the screw's feed rate in kg per hour.

Today this file builds only the burner's figures since the bridge started. Each one is a TFigure with a sensor topic, made by small helpers such as Hours. Those counts live in TBurnerFigures and reset when the bridge restarts. The owner's counts have to survive restarts and carry over day boundaries, so they come from a separate TOwnerCounts that is kept on disk. The figures built here read from that struct rather than from the burner statistics. I also need a value function that takes TOwnerCounts, so a new TOwnerFigure pairs a TFigureTopic with a std::function over those counts.

The pellet figures only make sense when the screw rate is known. OwnerFigures therefore takes the config's TPellets. It always returns today's burn time and today's starts. If ScrewKgPerHour is not above zero it returns at that point. Otherwise it adds pellets today, pellets total, energy total, and kg since cleaning. All of these use state_class total_increasing so the energy dashboard accepts them. The burn time is stored in seconds and published in hours by scaling with 1/3600. A Total helper on a member pointer, with a unit, decimals and scale, keeps the list short. It works the way Hours does for the burner figures.

The "Sotad" button has no state, so its Value stays empty. Its Component is set to "button", and its id goes into the shared constant kCleanedButton so the bridge can recognise the press. "Dags att sota" is a binary_sensor with device class problem. It is added only when CleanAfterKg is above zero, and it reads "1" once SinceCleaningKg reaches that limit. The limit is copied into the lambda rather than kept as a reference to the config.

Elsewhere, the config parser has to accept [pellets] with its range checks, and the bridge has to register these states and handle the button. The topic-table test should list every owner figure with a full TPellets, including the component each one gets. It should also check that the new ids stay unique ASCII alongside the burner and controller topics. A test is also worth having for the zero screw rate, where only the two today figures appear.